Several Windows control sources each keep their own private copies of the same small helpers. These are the HWND cast and the sendMessage wrapper. They also repeat the same two-line rule for filling in system colours. That rule sets a palette's OS foreground and background colours only when the colour is ZAF_SYSTEM_COLOR and no OS colour is set yet. The copies can drift apart, and some already differ in small ways. The goal is one shared definition of each, with no change in behaviour for the string control or the others.

In the string control's source, an anonymous namespace defines Handle, which casts a ZafOSWindow to an HWND. It also defines Send, which forwards to ZafMSWindowsApp::Entry().sendMessage and gives wParam and lParam default values of 0. ZafString::ResolveSystemColors chooses COLOR_BTNFACE when the state is disabled and COLOR_WINDOW otherwise. It then repeats the usual rule: set osColorForeground and osColorBackground only where the palette colour is ZAF_SYSTEM_COLOR and the OS colour is still ZAF_UNSET_OS_COLOR. The same code appears in the window object, text, prompt, bar, MDI and list sources. The combo box and vertical list even test against a literal ZafInt8(-3) rather than the named constant, which shows how the copies drift.

I will pull the helpers in from ZafOSCalls with using-declarations and call ZafFillSystemColors from the shared colours header. That keeps the call sites in this file unchanged. I still need to check that ZafOSCalls::Send keeps the default 0 arguments, because calls here may depend on them. One file passes an HWND to Send directly, so Send's parameter type should also accept an HWND. The helper has to keep both guards for each channel, so that a colour the user set explicitly is never overwritten. A test should cover four cases. A disabled string with system colours gets the button-face colour on both channels, and an enabled one gets the window colour. A palette with a non-system colour, or with an OS colour already set, stays untouched.